When a folder of many MP3 files is listed, finding each file's first MPEG frame header allocates a fresh 4 KB-plus buffer for every slice it reads, in every file. Across a big listing that churn is costly. The header search should reuse its buffer room instead and give the same results.

GetMP3Header scans from start to stop in kSlice (4096) byte slices. Each slice reads last - from + 4 bytes, so a header found at the last position still has its following three bytes. Today every slice is taken as a new std::string returned by MP3File::Read. That means one allocation per slice per file. Usually the sync sits at the start, so it is about one allocation per file, and a listing pays it over and over. MP3File now has a Read(n, out) overload that clears `out` and fills it, keeping its capacity. So I make the slice buffer a thread_local std::string and read into it. StrayFrameIn's window gets the same treatment.

I use thread_local, not a member or a static, so that concurrent listing threads never share the buffer. I also don't need an explicit clear before reading, because Read itself clears `out` and pads it with NUL up to n. The pointer `d` has to be taken after each read, since the data may move. A test should check that headers come out identical across consecutive files on one thread, including a file whose header sits in a later slice and a file that ends mid-slice, where the NUL padding matters.